The card's free-block count is one block too high. The reserved tail at the top of the card has 129 blocks, but the count leaves out only 128, so a put sized to the reported free space can run short. Header repair also goes wrong on a mount: it writes a header copy over block 0 even when that copy passes only the shorter table check, and block 0 then fails the header check again. A damaged card should get no write it cannot use, and the free count should match what a put can really use.

Today GetFlashAvaliableBlockCount leaves out the system blocks, bad blocks, used blocks and 128 reserved tail blocks. The tail is 129 blocks, so every expectation that subtracts 128 (or 32 on the large-page card) is one high. I'll fix the count rather than the allocator, because the count is what a put checks before it writes. A test should pin down that a file of exactly the free blocks fits and one byte more is refused before anything is written. It should cover a fresh small-page card and a card whose fifth system block sits 40 blocks below the tail. The mount, format, allocation, IO and command tests then move to 129 and to 889 or 881 free blocks.

The repair case is similar. The copy is verified over pages 0..3 only, but a header is checked over pages 0..8. So a copy that passes only up to TableLastPage gets written to block 0 and then fails the mount anyway. The repair should check the copy the same way a header is checked and skip the write when it fails. The card then stays connected but unmounted with no write at all, so the count that case expects, probably the repair writes, goes from 1 to 0. The unreadable block 0 case still expects 1.